The windowing host's public interface still carries test-only hooks: the shake mode and scale getters, and a way to feed it a raw SDL event as the loop would. Only the window-of-form and top-box queries should stay public, so tests cannot drive internal event handling.

Right now the class publicly exposes window_of, top_box, shake_mode, scale and handle(Runtime&, SDL_Event const&). The comment labels all but handle as "for tests and benchmarks". Because handle is public, any caller can push SDL events straight into the host and skip the real loop. The shake_mode and scale getters just leak the m_shake and m_scale fields. I am keeping window_of and top_box public, since they are plain read-only queries that tests and other callers can reasonably use, and I am rewording the comment so it describes what they return instead of who uses them. I am dropping shake_mode and scale outright. handle is still needed by the event loop itself, so it moves to private rather than being deleted.

The step that still needs doing is to find every caller of handle, shake_mode and scale outside the class. These are probably tests and benchmarks. Each one needs to drive the host through its public paths instead, or assert on observable window state through window_of and top_box. After that, the build confirms that nothing outside the class still reaches handle.